The agent's serial tunnel service spins on a fixed 5 ms pause between steps, even when nothing happens. It wakes hundreds of times a second while idle, and when data is flowing it adds a pause after every step. When the serial device disappears (a USB adapter is unplugged, or the line hangs up), the service keeps stepping a dead stack forever. Instead it should give up the cycle and reopen the port, so service comes back when the device returns. The service should sleep until there is real work and recover from a lost line.

Today Serve loops by calling tunnel.RunOneStep() and then system->Wait(cPassPauseMs), which is 5 ms, every pass. Between passes it checks the settings timer and re-reads Enabled and the destination lists. The pause does not depend on whether the step did anything. That costs CPU when idle and adds latency under load, because one step takes at most one frame out of the line buffer. Nothing in the loop notices that the line is gone, so a vanished device leaves the loop running until the service is disabled or stopped.

I'll make RunOneStep report progress, counting input still buffered in the TBufferedConnection as progress. The loop steps again at once in that case and only sleeps when a step had nothing to do. To sleep, it collects the line's descriptor and the manager's TCP connections into a TWaitSet and calls ISystem::WaitForActivity. Timers have no descriptor, so the wait is capped at cIdleWaitMs (100 ms). That keeps the frame timer and the 5 s settings check working. I'd rather do this than just lengthen the pause: a longer fixed pause makes latency worse, and a shorter one wastes more CPU. For the wait set to do the sleeping, OpenAsService sets the line's receive wait to 0 so Receive only polls. After each pass, IsLineLost() breaks out of the cycle like a disabled service, and the outer retry opens the port anew.

Tests should pin down several things. The idle loop waits with a timeout of 100 and includes the line's descriptor. The receive wait is set to 0. Several frames already buffered are read in back-to-back steps with no sleep between them. The settings check still fires while idle. A lost line closes the port and reopens it after the retry pause.